A damaged picture item's displayed image is rebuilt by asking the main window for it, so the model depends on the window being present. Picture items should get their displayed picture from a filter that the image tools provide. The archive test for damaged pictures should feed that filter instead of the fake window.

Today the archive test sets `win.filteredImage` to a grey 16 by 8 picture. The fake window hands that image back from `Get_Image_With_Update_Settings`, and the decoder calls that to rebuild `_contents_with_settings` for a picture whose archive breaks after its picture. That hook is going away from the window services. The display filter will be a global hook that the main window puts in place while it lives. So the test has to install its own filter for the length of the test body, which `Picture_Display_Filter_In_Place` does and then restores the previous one.

The filter type is a plain function pointer, so the lambda I pass must capture nothing. It builds and returns the grey image itself rather than referring to a local. I keep the same image and the same assertions, so the test still checks that the shown picture is the filter's output together with the settings read so far, such as `gray_Scale`. I also reword the comment to say the display filter does the remaking, not the window.